The IT-writing test helper is being folded into a shared module-building toolkit that serves several formats. In that toolkit, the byte-buffer type is common to all formats rather than belonging to the IT writer. The IT loader tests still refer to the buffer through the old IT-specific name, so they no longer build. They need to compile again with unchanged behaviour.

The loader tests build IT images in memory through the writer helper. HeaderAndOrders patches a built image to clear an instrument's "IMPI". SampleDataOfEveryKind lays out plain or compressed sample words. DamagedFilesAreRefusedWithTheirFault reads offsets out of a good image. All three name the buffer as itw::bytes. With the toolkit, build and the sample compressor stay in the IT-specific namespace, but the buffer type moves up a level into the shared namespace. The benchmark that makes sine modules already spells these as modkit::bytes and modkit::it::build. So itw::bytes stops resolving if itw is now an alias for the IT part of the toolkit.

I could spell out the full qualified name at each use, or drop the itw qualifier entirely. I'd rather keep itw as a short alias for the IT part and refer to the buffer as plain bytes. That keeps itw::build and itw::compress unchanged and these lines short. This probably needs a using-declaration for the shared buffer type near the file's includes, and the include path has to move from the old itgen header to the toolkit header; both still need a look. No test logic changes: the offsets, the fill of four zero bytes and the assertions stay as they are. Success means the tests compile and pass unchanged.